The editable combo box for the counterparty name field (Edit_GFMC) gives no notice when its dropdown is about to open. Callers need a reliable hook fired once each time the popup opens, so they can refresh or fill the list just before the user sees it.

The test already checks that Edit_GFMC is editable, has the expected six items and that the neighbouring line edits have their maximum lengths. The field is typed as PopupComboBox, but today nothing lets other code react when the popup opens. A plain QComboBox offers showPopup and hidePopup as virtuals, with no signal for the moment before showing. So the clean route is probably to have PopupComboBox override showPopup, emit popupAboutToShow, and then call the base implementation. That way the signal fires before the list is shown, and any slot that changes the items is reflected in what the user sees. Polling for focus or using an event filter on the view is more fragile.

The signal must fire exactly once per call to showPopup and must not fire on hidePopup. The test pins this down: it spies on popupAboutToShow, opens and then closes the popup, and expects a count of one. If the widget is created from a .ui file, the form probably still needs a look to make sure it promotes Edit_GFMC to PopupComboBox. The signal also has to be declared in the class header.